The merge job looks keys up one after another in a work table that is too large for the processor's caches, and it reads its input tables straight through in order. Every lookup and every step stalls while record bytes are loaded from memory, so a large merge spends much of its time waiting on memory. Callers need a way to start loading what they will soon need: where the index keeps a key, the records of that key, and the records just ahead of the current one. Key lookups should also stop fetching candidate records one at a time.

Today FindKey walks the candidates from key_index_.Find and compares each one's key with SameBytes(KeyOf(RecordAt(r)), key). Every compare can miss the cache, and the misses happen one after another. The indexed path in View already avoids this. It first prefetches both ends of every candidate, since a record can cross a cache line, and only then examines them. I'll move that pair of Prefetch calls into a private helper, PrefetchRecord, that View and FindKey both use. FindKey then prefetches all the candidates before it compares any of them.

Prefetching inside one lookup is not enough, because the merge knows its next keys well before it asks for them. So I'm adding a public PrefetchKeyRecords(key), paired with an inline PrefetchKey in the header, so a caller can pipeline lookups. Both do nothing on a closed table or one without an index (index_field_ < 0). They are hints and must never raise. For sequential reading I'm adding BytesAhead(count). It returns the stored bytes of the visible record count places after the current one. Its inline fast path handles a valid browse view. Every other case goes to BytesAheadLookingUp, which calls RequireOpen. It returns an empty view when the table is not browsing. Otherwise it builds the view and returns empty when there is no current record or when position_ + count is at or past view_.size(). The bounds check is a strict less-than, so an off-by-one there would read past the view.

Tests should cover these cases. FindKey results are unchanged, and keys that collide on the hash are still filtered out. BytesAhead(0) matches the current record, and BytesAhead past the end is empty. BytesAhead is empty while appending or editing, and it raises on a closed table. The prefetch hints do nothing quietly on a closed or unindexed table.